Several file-writer test suites each have their own copy of the same step: build a file, assert that its chunk framing checks out, then return it. The duplicates should be replaced by one shared helper so every test applies the same framing check and new suites can reuse it.

In this players-file test, the local `write` calls `buildPlayersFile`, runs `EXPECT_EQ(checkFraming(file), "")` and returns the bytes. The level-info test has an identical `write` for `buildLevelInfoFile`. The stamps test does the same thing inline inside its loop. I want one helper in the chunk walker, `framed(Bytes)`. It takes the built file by value, runs the framing expectation, and hands the bytes back. Each caller then becomes a single expression. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour: a bad frame is reported and the test goes on checking fields. That works because the helper returns a value and cannot return early from the test.

The chunk walker source then needs `<gtest/gtest.h>`, and its header probably needs a declaration of `framed`. Here, `write` shrinks to returning `framed(buildPlayersFile(level))`, and I add a `using testing::framed`. The `checkFraming` using-declaration stays until I confirm nothing else in this file calls it. No new test is needed. The existing record checks still run on files that have passed through the framing check.